The octet fields of the address windows, such as the calculator's, mistreat some keys. Digits typed on the numeric keypad are refused or never counted as numeric. Releasing Ctrl or Alt after a shortcut like select-all or copy in a full field moves focus to the next field. In the eager style, Enter is checked like any other key. The fields should accept keypad digits, keep focus through shortcuts, and let Enter run the window's action.

Today isNumericKey takes the editing keys, Enter and only codes 48–57, the main-keyboard digits, so keypad codes 96–105 fall outside it. I will add a digit predicate covering both ranges. isNumericKey will use it, and the hex and other key sets built on it will probably follow. In octetKey, only Left and Right count as keys that leave the focus where it is. So the Ctrl or Alt release that ends a Ctrl+A or Ctrl+C in a full three-character field advances the focus, and the next shortcut lands in the wrong field. I will widen that set to Left, Right, Control and Alt, and apply it in both the Checked and Eager branches. In Eager, Enter will join Shift in returning an empty verdict, so it goes unchecked and the window can act on it. I will update the header comments to match.

Separately, KeyInfo::typesCharacter should not count Ctrl combinations as typing. The key-set test table needs keypad rows, where keypad 0 and 1 join every set and 2 and 9 join all but the first. Enter's row changes as well. Calculator tests should check that keypad digits land, that shortcuts keep focus, and that Enter validates.